The piecewise extractor cannot work in pieces shorter than the longest code (282 bytes). It quietly raises smaller settings to that size, so tests never see a match cut across several pieces. The decoding worker thread and its events also have no clear end. Extraction should honour any piece size down to 1 byte, with 0 taken as 1, and write each piece whole. Every run of member extractions should then end in one call that drops the decoded-ahead bytes and ends the worker. That call is named EndMemberExtraction, replacing ForgetExpectedMembers, and callers must use it.

Today PieceSize clamps ExtractPieceSize up to DECODER_LONGEST_CODE. It does this because the piece layer could not resume a match that runs past the end of the room it is given. The size is passed into ExpectMemberPieces as a fourth argument. Now the piece layer is to carry a cut match over from one piece to the next. So the clamp goes, and PieceSize only guards against 0 by returning 1. ExpectMemberPieces no longer takes the piece size, so the piece layer probably reads ExtractPieceSize itself, which still needs a look.

The worker thread now lives for a whole run and must be torn down. So I rename ForgetExpectedMembers to EndMemberExtraction, which calls EndMemberPieces. Every caller that ends a run needs updating: the updater, the prediction, the command-line extract, the tests, and the archive checker.

Tests should extract in pieces from 37 bytes up to the default and compare the output with the whole member. They should count exactly one write per piece. They should also check that decoder stops land inside matches. The handle checks in the fuzzer move to after the run, since the worker's thread and events stay alive until then.